The 8-bit movie stage of the stacking engine does nothing and reports success, so 8-bit and raw 8-bit Bayer movies produce no stacked images. They should go through the same road as 16-bit movies: ranking, cut-off, area stacking and 16-bit results. Tests for that path need to read the stacked TIFFs and the movie-stack log. Today those helpers live only inside one area-run test class. They should be available to every stacking test, so new 8-bit tests can check outputs the same way without copying code.

In the shared stacking test base, the fixture already has helpers like Slurp. The code that names a stacked image via myStackedImageName, reads it as 16-bit TIFF through skyloom::test::ReadTIFF16, and finds the "Movie Stack Log " file in a folder sits privately in AreaRun. There it is tied to that class's own job and output members. The engine is getting a real default 8-bit stage, myMultiThreadedProcessMovie8Bit, in place of the no-op, so 8-bit runs now write files that tests will want to inspect just like 16-bit ones.

I am moving these into StackTest as static helpers that take the job and folder explicitly. I am not making them instance methods on fixture state, because subclasses keep their own job and output. Passing them in lets AreaRun and any 8-bit test share one copy. AreaRun keeps its old names as thin wrappers and an Image alias, so its existing tests don't change. The base file needs filesystem, sstream and vector, plus the OutputFiles and TestTIFF headers. MovieStackLog uses std::filesystem directly rather than a namespace alias it can't count on. It returns "<no log>" when no file matches, so an assertion failure shows that text rather than crashing.

StackedImagePath uses EXPECT_TRUE rather than ASSERT, because it returns a value. A naming failure is recorded and the path is still built. Tests should still pass unchanged through the wrappers. The new 8-bit tests should probably check that 16-bit samples, dimensions, spp and the log appear for an 8-bit movie.